aerodex-cli cannot tell you which release it is. There is no way to ask it for its version from a script or a bug report. Please make `aerodex-cli --version` print the program name and version and exit successfully. The help text should mention this option. The version must match what the desktop app reports.

Today Main only recognizes --help, -h and help ahead of the command table, so --version falls through to the command lookup and probably ends as a usage error. The version string also lives in more than one place. The about dialog hard-codes "aerodex Version 2.2", and main sets "2.2" as the application version. Adding a literal to the CLI would make a third copy that could drift. Instead I include a shared aerodex_version.h, use AERODEX_VERSION here, and switch the dialog's kVersionLine and setApplicationVersion over to it. How that header is generated or kept in the build still needs a look.

The check sits right after the help branch. It prints "aerodex-cli " followed by the version and a newline to out, then returns kOk. Only the exact spelling --version is accepted. PrintHelp gains a second usage line listing --help and --version. The test runs --version and pins a zero status and the exact output, built from the same macro so it tracks version bumps.